The shared helpers for paths, app state, course files and similar now sit inside the shell. That makes code outside the shell, such as the HTML font rules, depend on shell internals. The helpers should become a standalone base layer, so that the UI and lab code can use them without reaching into the shell.

Right now the font-face rule builder includes "shell/base/paths.h" and calls shell::FileExists to decide whether a FONTS file exists. Only then does it emit a url source for it. This is a UI file, yet it depends on a header inside the shell directory. The music player has the same problem, and so do the lab-facing files. The base helpers also carry a mix of namespaces. Some callers use shell:: qualification and others call FileExists or App() unqualified. I want them to live in a top-level base directory under a base namespace, so that any layer can include them.

In this file the edit is small. The include becomes "base/paths.h" and the call becomes base::FileExists. The existence check and the url string format stay as they are. Every other caller must move in step: startup, mainwindow, searchwindow, music and the coursepages tests. Unqualified calls need the base:: prefix there. The build itself, plus the existing tests that call base::FileExists and the course-file helpers, will confirm that nothing still refers to the old shell paths.